The USB descriptor type codes and lengths are defined twice, in two sources within the sim namespace, and one of them uses different names for the same values. They should be defined in one shared place, so the device side and the descriptor parser cannot drift apart.

This file keeps its own anonymous-namespace constants for descriptor types (device 1, configuration 2, interface 4, endpoint 5) and lengths (18, 9, 9, 7). The parser that reads captured descriptors back, in DeviceFrom and InterfacesFrom, repeats the same numbers under shorter names such as kDeviceType and kDeviceLength. Nothing ties the two copies together. I am moving them into the shared header next to kStall as inline constexpr, with a comment that the USB standard numbers them. That header needs <cstddef> for std::size_t.

I am keeping the names this file already uses, which are the longer and clearer ones. Then only the local copy here gets dropped, and the other places in this file that use the constants need no edits, provided they still resolve to ots::sim through the header. That lookup still needs a check. The parser switches to the same names. The values do not change, so behaviour should not either. Existing tests that build a configuration and parse it back should still pass, and one worth pinning down is a device descriptor that round-trips through DeviceFrom.